Many road-test suites copy the same shell setup and teardown: create the ShellWindow, show and activate it, then later close stray top-level windows, delete the shell and log off. The copies have already begun to drift. One shared way to bring the shell up and tear it down is wanted, so every suite behaves the same and fixes land once.

Right now each test's initTestCase builds a ShellWindow over m_facade, shows it, calls QApplication::setActiveWindow and verifies with QTest::qWaitForWindowActive. One suite differs and uses its own activate() helper. Each cleanupTestCase walks QApplication::topLevelWidgets(), closes every visible one except the shell, deletes m_shell and calls m_facade.LogOff(). The same ten-odd lines repeat in file after file. That is where the drift comes from, and it is why a timing or focus fix would have to be made everywhere.

I'll put this in a small shared header with one helper that returns the shown, active shell, or null if activation fails. A second helper does the teardown given the shell and the facade. A null return keeps QVERIFY in the test itself, so failures still report at the right place, since QVERIFY cannot run inside a non-slot helper that returns a pointer. The teardown must keep the existing order: close stray windows first, then delete the shell, then log off. It should probably tolerate a null shell too. Every suite that holds the copied block needs the same swap, including the one using activate().